Selling an option to open a position currently takes cash out of the account, as if the seller bought it. The cash balance comes out wrong for every written option. Writing an option should instead credit the premium, less the fee and fixed cost. Buying it back should then leave cash moved by exactly the round trip's profit.

Today opening_charge always returns price × min_qty + fee + fixed_cost, and open_position subtracts that from current_capital. released_charge returns payable + trade_cost, minus fixed_cost when the entry stays open. Both treat every opening as paying its value. For a written option the premium is received, not paid, so capital drops when it should rise. I'll give both helpers a trailing written flag that defaults to false, so existing callers and stock and futures paths keep their present results. When the flag is set, opening_charge returns fee + fixed_cost − price × min_qty, and released_charge negates payable before adding trade_cost. That keeps the invariant that an entry's slices give back exactly what its opening charged.

At the call sites, open_position passes the flag when the fill is not a buy and the product is an Option. calculate_profit passes it on a short cover of an Option. The header comments need to say this too. A test should use a sell-to-open round trip with numbers that show the premium being received. It should check that the opening balance rises by the premium less fee and fixed cost, and that opened + released_charge + profit equals the starting capital plus the profit.